The strip command test fixture carries two helpers that only one test uses. One returns the path of the leftovers journal folder under the state directory. The other makes a given number of copies of a large tagged MP3 in music/. Both serve only the interrupt test, so the fixture is bigger and more indirect than it needs to be. I want that test to build its own seven copies and check the leftovers folder itself, so the fixture holds only what is shared. The test's behaviour and assertions should stay the same.

Right now the fixture defines `journal()`, which returns state plus "/cleftone/leftovers", and `largeCopies(count)`. `largeCopies` makes a large tagged MP3 in media/ and copies it to music/songN.mp3. Before each copy it removes the target, and it returns an empty list if anything fails. The only caller is InterruptStopsTheRunningFileAndLeavesTheRestUntouched. It asserts the list has 7 entries and, at the end, that the journal folder holds no files. Because a failure inside the helper only shows up as an empty list, the message "ffmpeg could not make the test file" also covers a failed copy, which makes it a little misleading.

I plan to inline both helpers into that test. The test first asserts that `largeTaggedMP3` returned a non-empty path, keeping the ffmpeg message for that check. Then it loops over songs 1 to 7 and asserts `QFile::copy` succeeds for each one, so a copy failure fails at the line where it happens. I leave out the `QFile::remove` before each copy. The fixture creates fresh temp folders, so music/ should be empty at that point, though I should confirm `tempPath` gives each test its own folder. If it does not, a leftover file would now make the copy assertion fail instead of being silently overwritten. The final check compares `QDir(state + "/cleftone/leftovers").entryList(QDir::Files)` with an empty list, exactly as `journal()` did. I also need to make sure no other test uses `journal()` or `largeCopies` before deleting them.

Nothing else changes. The test still strips files[6] to measure how much stripping removes, interrupts the run, and checks the summary size text. It still expects no temporary items in music/ and an empty leftovers journal. It should pass on the same conditions as before.